When a filled box is drawn while the 3-D plane is active, the whole box is filled with lines, even the part that lies outside the page. A box with huge coordinates, out to the edge of an int, makes far too many lines and may overflow along the way. Only the part of the box on the page should be filled, and it should give exactly the lines a box the size of the page gives.

Today dbox has two paths. When rec.view3d.ipln3d is 1, it adds the page origin (nxorg, nyorg) to the box corners and hands the whole box straight to fillBoxWithLines, trusting the line pipeline to clip on the plane. Only the flat path clamps the box to the clip window nclpwin and returns early when the box is empty. So on the plane the number of lines grows with the box itself, not with the page. Adding the origin to coordinates near INT_MAX with a plain + can also overflow.

My fix is to do the clamping first, for both paths: left, right, top and bottom are limited to the clip window before the branch, and an empty box returns before either path runs. The sums with the origin go through pageSum, from kernel/page_sums.h, so a huge coordinate does not wrap around. I still need to check that pageSum saturates and does not wrap. The lines given to the plane are still carried onto it and clipped there. I am only cutting the 2-D part down to the page first, so nothing visible should change. The test sets up a 3-D plane, reads the clip window with getclp, and fills one box from -1e9 with INT_MAX width and height, and another that is exactly the clip rectangle. It expects the same multiset of segments from both, and more than 100 of them, so an empty result cannot pass by accident.